Opening a project file that something else touches while it is being read currently goes unnoticed. The open can return a state built from bytes that may no longer match what is on disk. The open should detect that the file changed during the read and refuse it. It should report an error message containing "изменился во время чтения" and leave the target project state empty, so the user can retry instead of silently getting a mixed or stale project.

OpenProjectFile reads the whole file and parses it into a TProjectState. As far as I can tell, nothing checks whether the file stayed the same between the start and the end of the read. A concurrent writer or sync tool can therefore hand us a torn read, and we would accept it. The cheapest reliable signal is the file's metadata. I plan to take an fstat before reading and another after, and compare modification time, probably along with size and ctime. If anything differs, I refuse with a message that says the file changed during reading. Hashing the content twice would double the I/O and still miss a write that lands between the two hashes, so I am not doing that. A changed mtime means someone acted on the file even when the bytes end up equal, and I want to refuse in that case too. On refusal, the output state must stay untouched: parse into a local value and assign it only on success.

The test has to show that a pure metadata change is enough to trigger the refusal. It saves a large sequence, 20000 elements of dimension 400, so the read takes a while. A separate thread then calls utimensat in a loop with ever-increasing times, starting before the open and stopping after it. The test waits until at least one touch has happened before opening. It expects the message fragment and opened.sequence.Count to be 0. The file's bytes never change, so this pins down that the check is on metadata, not content. I need to add includes for atomic, thread and fcntl.